When another program restores a backup over the club file while no settings window is open, the program keeps using the old file's club name, fees and counters from shared state, and the main window's caption still names the old club. A write from any window can then meet the restored file, yet nothing reads the settings again. Once that happens, the shared state should hold the restored file's club details, reminder fee and invoice counter, and the caption should show the restored club's name. Otherwise invoices and reminders go out with stale numbers and amounts.

Right now `LoadSettings(db, withClubName)` fills shared state from a database once, when a file is opened. After that, nothing reloads it. Windows that follow the club file can notice when it has been replaced, but shared state has no follower of its own. So `State().ClubName`, `ReminderFee` and `InvoiceNumberCounter` stay as they were in the old file. The main caption was set from the old club name and never changes.

I want a single process-wide hook, `FollowReplacedSettings()`, in the settings loader. It registers with `FollowReplacedFile` on `ClubChanges::instance()`, keyed by the canonical path of `State().DatabasePath`. When a replacement is detected, it opens the file again, calls `LoadSettings(db, true)`, and updates the caption through `SettingsSaver::programServices().setMainCaption`. That keeps the caption logic where the program already routes it, and the test can swap the service out. I guard the registration with a function-local static so that calling it twice does not add a second follower. The path is computed lazily so it tracks whatever file is current. I'd rather not give each settings window its own reload. The problem is exactly the case where no such window is open, and shared state belongs to the program, not to any one window. The registration also has to happen before any window that follows the file registers, so that a window reading the file again sees settings that are already fresh. Where the program calls this at startup still needs a look. The caption service may be unset, so I check it before calling.

Edge case: the restore alone should change nothing. Detection happens only when a write meets the restored file. That write throws `DbException`, and the reload arrives through the event loop.

The test copies the template, puts in a club name, a reminder fee of "5,00" and an invoice counter of 100, then loads settings and captures captions. It restores a changed copy with different values. Before any write it asserts the old name. It then expects a `put` to throw, processes events, and checks the new name, fee, counter and exactly one caption, "Tikkeli - Palautettu".